When a DWIMAGE file ends partway through a page's coded data, and that page is not the last, the conversion has to fail clearly and leave no output file behind. This has to hold whether the page is decoded, for example to PBM, or copied as stored Group 4 data into TIFF. Without it, a truncated source can quietly produce a broken or partial image.

The DWIMAGE tests already cover page cases and the sniffer. They do not cover a source cut inside one page's Group 4 data. I want to show that both output roads treat that as a failure with status 8 and clean up afterwards. To build the input I cut three.dwi to le32(three, 10) + 12 + 40 bytes. From the size of the cut, I take that to be 40 bytes into page 1's coded data. Then I convert page 1 with "-# 1". When decoding to PBM, the first line of stderr should start with "DWIMAGE row ". When copying as stored into TIFF, the message should be exactly "the file ends inside the page's coded data, after 40 bytes of them", with the DWIMAGE prefix.

The same wording is expected for CRASTER, PCT and IMG. So the stored-copy check probably lives in shared code, and it needs a look there rather than a per-format fix. The test should check the return code, the start of the first error line, and that the output file does not exist. It loops over the two output names with SCOPED_TRACE, so a failure points to the road that broke.